The small graph on the values window's Tableau sheet is never drawn: its update routine does nothing, and the coordinates dialog behind the variables graph's "Coord." button is never created. The Tableau graph should show the data and follow page, value and name changes, and "Coord." should open its dialog.

Today TFValeurs::MajGraphe is an empty body, and no graph object is ever attached to PaintBox1. TserviceVuesGraphes::CreeDialoguesPermanents only calls CreeStatOptDlg, so the coordinates dialog never exists. The base TserviceVues already creates the variables, residuals and statistics graphs through virtual factories. I am adding a CreeGrapheValeur in the same style instead of building the graph inside TFValeurs, so the graphing views' service can supply its own subclass. The main window gives the result to FValeurs through SetGrapheValeur, wrapped in ouGrapheSimple, which probably falls back to a plain graph when the service returns null. CreeDialoguesPermanents also calls a new CreeDialogueCoordonnees, declared in this header next to the other vues helpers.

MajGraphe has to return quietly while no graph is attached. When GraphePanel is narrower than 50 it only repaints and skips the update work. Value changes reset modif to gmValeurs, page changes add gmPage, and a name change calls MajNomGr. A test should check that each update type sets the right flags, and that nothing breaks when the graph is absent or the splitter is closed.